The renderer can only drive the 16-bit integer path. On Linux, the plug-ins process stereo as separate float channels, but there is no way to run a WAV through that path. A file with float samples cannot be rendered at all. I want an opt-in mode, `--float`, that runs stereo input through the same float processing the Linux plug-ins use. It should accept PCM or float WAVs and write 32-bit float output. Without this, the float path's audible result cannot be checked against the integer one from the command line.

Today the renderer configures the processor through globals. `apply_settings` calls `set_tone_parameter` for each of the seven sliders and stores the EBS flag into `tone_parameters.vbass_enable`. `render` then calls `modify_samples` with a null first argument for each block, and the process-wide `processor_state` carries the filter history. The response plot reads the same globals. Nothing here can reach a float entry point, and the global state makes it awkward to run more than one path.

The other changes in this set move the processing core away from globals. There is now a `ToneSettings` of percentages plus an enable flag, `apply_tone_settings` to fill a `ToneParameters`, and `process_samples` and `process_float` that take parameters and a `ProcessorState` explicitly. The benchmarks and reference tests already build their own instance this way. The renderer has to follow. `apply_settings` becomes `read_settings`: it fills a `ToneSettings` and the label and no longer touches any processor. `plot_frequency_response` takes those settings directly. `main` builds an `Instance` holding zero-initialised parameters and state, applies the settings to it, and passes it down. The window's slider names come from the `label` on `SliderSetting`, so the local `slider_names` table goes away. The `vbass_enable` key and its default of 1 become the shared `vbass_enable_key` and `default_vbass_enable`, so the window and the tool cannot drift apart.

For the float mode, I de-interleave each block into left and right buffers, call `process_float` in place, and re-interleave. That matches how a host passes separate channel pointers, and the benchmark processes in place the same way. I could instead convert to float inside the templated `render`, but that would route stereo through a different shape than the hosts use, and the point is to exercise what the plug-ins actually run. The read and write go through the reader with a float buffer. I'm relying on the WAV layer to convert PCM to float on read, probably at the scale the tests use (sample over 32768); that still needs a look. The output format is forced to `SF_FORMAT_WAV | SF_FORMAT_FLOAT` so nothing is truncated on the way out.

There are two edge cases to guard. The float path only exists for stereo, so `--float` with any other channel count fails with a clear message. Without `--float`, float input would go through `render<int>` as if it were integers, so it is refused with a message telling the user to add the flag. The integer path keeps its existing behaviour: the plug-in sees the file's own format, and anything but 16-bit stereo passes through untouched. `--block-frames` still sets the block size in both modes, and the float buffers are sized from it.

Beyond the option parsing, the usage text and the header comment both need to mention `--float`. The response plot path stays settings-only and never builds an instance.

A test should render a stereo file both ways and confirm two things. With `--float` the output is 32-bit float and matches the reference processor within float equality; the reference tests already compare `-0` and `+0` as equal. Mono input with `--float`, and float input without it, should both fail with a bad-input status. It is also worth pinning that the integer path still gives bit-identical output to before, now that the state is per instance rather than global.